The statistics window overstates free disk space. On volumes that keep blocks for root, such as ext4 with its usual reserve, the disk size bar chart and the per-drive and total pie charts show those blocks as free. That free figure is larger than what `df` reports as available and larger than what a normal user can actually write. The charts and the free and used figures should match what a user can fill. The root reserve should appear as its own grey part, "Reserved for root", wherever a volume keeps one.

Today `driveSpace` fills `DriveSpace::free` from `f_bfree`, which is every free block including the ones kept for root. The header comment says so openly, and the volume test even checks it against `QStorageInfo::bytesFree`. In the statistics window, `doDiskSize` builds a stacked bar per checked drive with two sets, used as `total - free` and free. An optional "Total" bar sums them, and the same sums drive the unit choice and the capacity, free and used labels. `doPieCharts` draws a Used/Free pie per drive, up to eleven, plus a TOTAL pie in the last slot. So on a volume with a 5 % or 10 % reserve, every figure the user reads as free includes space they cannot write.

The fix starts in the platform layer. `free` should become `f_bavail * block`, which is what `df` calls available. A new `reserved` field should hold `f_bfree - f_bavail`. Some file systems, probably network ones, report more available than free blocks, and a plain subtraction would go negative there. I clamp that case to zero, comparing the unsigned counts before subtracting. This gives three parts, used = total - free - reserved, free and reserved, which together add up to total. The header comment changes to state that quotas are still not counted.

I could leave `free` meaning free blocks and subtract the reserve only in the charts, but that keeps a misleading field that every caller would have to remember to adjust. I could also fold the reserve into "used", but then the chart claims data sits where none does. Making it a third category in its own neutral grey, `kReservedColour` in the stat chart colours, is the honest picture.

In `doDiskSize` each `Drive` carries `reserved`, a `sumReserved` accumulates alongside the other sums, and a third `QBarSet` receives per-drive and total values. Most users' volumes may have no reserve, so I append the reserved set to the series only when `sumReserved > 0`. Otherwise I delete it, since it has no owner and would leak. Used bars and the `usedUnits` label subtract the reserve too. The check that hides the Total bar compares only the free figure; I leave it as is, since free still means what gets summed.

The pies take a third slice in every drive pie and in the TOTAL pie. I pass it even when it is zero, which is probably harmless for a zero-valued slice, but `setPie` still needs a look for how it labels or sizes zero slices. `freeText` still uses `free` and `total`, so the percentage shown in a title now reflects writable space. That is the intent.

Tests should pin the contract. In the general volume test, free plus reserved must not exceed total, free should track `bytesAvailable`, and free plus reserved should track `bytesFree`, within the existing tolerance. A root-only test should make a 64M image with `mkfs.ext4 -m 10`, loop-mount it and compare `driveSpace` against `df -B1 --output=size,used,avail`: free equals avail, and the reserve is nonzero. It skips cleanly when not root or when mkfs or the loop device is missing, and a scope guard unmounts the image.